When a command ends, the receiver's subscriptions are dropped at whatever events source the host hands out at that moment. The host may return a different source then, or none at all. In that case the subscriptions made at the start stay registered. Unadvising should always remove them from the source they were actually made at.

Today `UnAdvie` takes the `events` it is given and calls `Unsubscribe(N)` on it, or does nothing if it is null. This assumes the caller passes the same source that `Advise` subscribed at. If the host gives out another object, or a null one, when the command finishes, the subscriptions filed under `N` stay on the old source. Their callbacks still point at our code, which matters once a library is unloaded. The host side is gaining `DropSubscriptions` for that case, but that is only a backstop for the whole host.

I'll give the receiver a `Source` member. The concrete `Advise` overrides need to set it; I still have to check each one and probably update them. `UnAdvie` will prefer `Source` and fall back to `events` when it was never set, so older subclasses keep working. It then clears `Source` so that a second unadvise does not reach a stale pointer. A test should advise on one source and unadvise while passing a different source or null. It should then check that `TotalSubscriptions` for `N` returns to zero for the host.